The game history does not record whether the board's mine chances were shown during a game. A game played with that help looks the same as one played unaided. The history and the statistics window should mark such games so players can tell them apart. Older games should read as unmarked.

Today the Game class tracks hintsUsed_, dealtWithoutGuessing_ and givenBoard_. DealBoard resets these, and EndGame copies them into GameEnded, which RecordOfGame then turns into a GameRecord. Nothing records that the player had the mine chances shown on the board, so that help leaves no trace. I want a flag on Game that works the same way. Whatever shows the chances calls MarkChancesShown(), and the flag stays set until the next deal. It should not drop back when the chances are hidden again. DealBoard clears it, and a ChancesShown() getter exposes it.

Carrying the flag through means a field on GameEnded and on GameRecord, plus a new schema version 5. That version adds a chances_shown column with default 0, so rows from before read as false. History::Insert binds the value, and ReadGame and LatestGames read the column after the opponent. For a history at an older version, LatestGames selects 0 instead. The statistics window gets a Chances column. A test should check three things: the flag resets on a new deal, it survives into the stored record, and an upgraded version-4 history reads its existing games as false.